The firmware workflow tests keep their own local helpers in the test file. One lets the fake controller take firmware names by the rule of the wired controller, and one waits for calls queued to the fake. Other test suites need the same behaviour. It should be available on the fake controller itself so it is not copied from one test file to another.

Today the firmware workflow test file has a free function that calls SetFirmwareRule on the fake. The lambda it passes asks the wired controller's CheckFirmwarePattern by name through a direct invokeMethod. A second free function, Flush, posts an empty lambda to the fake with a blocking queued connection. Moving both onto FakeController as UseFirmwareRuleOf and Flush puts them next to SetFirmwareRule and the call log they serve. The firmware tests then call them through the fake.

Moving Flush exposes an edge case. A blocking queued call into an object that lives on the caller's own thread deadlocks. So Flush returns at once when the fake's thread is the current thread, because any calls queued to it from that thread are then probably handled by the same event loop anyway. The rule lambda captures the raw controller pointer, so that controller has to outlive the fake's use of the rule. A test should check that Flush works in both cases: when the fake runs on its own thread and when it runs on the caller's thread.